When MonitorPictures is on and pictures land in the export folder's Pictures subfolder, the service does not send them to Linux scales such as the SM-5300. Those scales take PLU pictures only over FTP, so today the pictures never reach them. The service should upload them by FTP using the configured port and per-model credentials. Each picture should be named and converted the way the scale expects. A result line should be written per file, the folder should be cleared once everything is loaded, and the password must never appear in the log.

Right now the host builds the batch engine with a single kind of scale load: the data loader turns a DataLoadOrder into a ScaleDataLoad wrapping scalelink::TScaleClnt. Picture orders for FTP-capable scales have no loader to run them. The BatchLoaders structure probably already has, or needs, an ftpPictures slot taking a PictureLoadOrder. I'll fill that slot with a new ScaleLoad subclass in this file, next to ScaleDataLoad.

The new load reads the FTP upload settings through media::ReadFtpUploadSettings, using the ini file and a temporary directory under the service home. It then starts a media::TFTPUploader for the pictures with the device type's FTP traits from scalelink::TraitsOf. WaitForResult simply waits on the uploader. The uploader only borrows the picture list, so the load object must own the vector and declare it before the uploader. That way it outlives the upload and is destroyed after it. The operation passed in is order.batch.monitorPictures, since this load exists only when that setting is on. I'll say so in a comment rather than hardcode a value. I'm reusing the existing ScaleLoad interface so the engine's batching, result reporting and folder cleanup stay as they are. Whether they work unchanged for picture loads still needs a look.

A service-level test should start an FTP test server that plays an SM-5300 (device type 11) with its plu image directory. It should drop a BMP into Pictures, then check four things. The result line reads success for apple.bmp. The Pictures folder ends up empty. The file arrives as pluapple.bmp with JPEG magic bytes. The password does not appear in zevrasmd.log.